Several widget sources each declare a file-local helper alias under the same short name inside the shared `ravel::wren` namespace. When these sources end up compiled in one translation unit, the names collide and the build fails. The slidebar source should coexist with its siblings without clashing, and its behaviour should stay exactly as it is today.

Today the slidebar source puts `using Registry = impl::WidgetRegistry<Slidebar, impl::Listener>;` in an anonymous namespace inside `ravel::wren`. It uses that alias in `impl::Listener::SliderValueChanged`, in the image-taking constructor to get the id and listener, and in the destructor to drop the id. The edit box and list box sources declare their own `Registry` in the same place with different template arguments. An anonymous namespace only isolates names per translation unit. If the sources are probably being merged into one unit, as in a unity-style build, the three aliases become conflicting redeclarations. Other generic file-local names, such as the options screen's `root` and the `screen_lx`/`screen_ly` config values, have the same problem.

I could drop these files from the merged build, or write the full `impl::WidgetRegistry<...>` type at every use. Giving each alias a name tied to its widget is the smallest fix and keeps the call sites readable, so here it becomes `SlidebarRegistry`, with `EditBoxRegistry` and `ListBoxRegistry` alongside. The constructor's initializer gets longer and needs wrapping. The order stays the same: the images are read before the id is taken, and the id is still released before `leave_parent`. Nothing new needs testing. The merged build should compile, and existing slider behaviour, such as value reports reaching the right bar, should be unchanged.